Under a Wayland desktop session the program can start on a display platform that does not suit it, and the user is never told which one is in use. It should pick a suitable platform at start-up by itself and say in its log when that choice mattered.

Today main makes sure only one instance runs, then constructs QApplication straight away. Qt fixes the display platform during that construction, so under Wayland the program takes whatever Qt defaults to. Nothing records that choice, so a user puzzled by odd window or tray behaviour has nothing to go on. The decision has to be made before QApplication exists, probably by looking at the session environment. A separate helper in its own header keeps that logic out of main and lets it be tested alone. It should run after the single-instance check, so a second start still ends silently before any window or platform work.

The log is not usable at that point, because the form does not exist yet. So the helper returns a message and main holds it until after FormCreate, then passes it to AddLogLine only if it is not empty. Sessions that need no explanation stay quiet. I still need to check that a platform the user has set explicitly is respected rather than overridden. Tests should cover the helper's choice and note across session and environment combinations, including an empty note when nothing is worth reporting.